This file declares its own local text constant for the "stream" keyword passed to streaming GET requests, although a shared constant for that name probably exists. Streaming requests should use the shared name so the keyword is defined in one place.

Right now `stream_from` builds its keyword arguments for `route.get` from `names::headers`, a file-local `kStream`, and `names::timeout`. The headers and timeout keys already come from the shared `names` namespace. The stream key is the only one defined locally, in the anonymous-namespace `Text` list next to `kFileUrl` and `kIterContent`. Keeping two definitions of the same interned keyword invites drift and duplicate interning. So I switch that key to `names::stream` and delete `kStream` from the local list.

I first need to confirm that `names::stream` exists in the shared header. If it doesn't, I add it there next to `headers` and `timeout`. I also need to grep this file for any other use of `kStream`, because removing the constant would break those. Behaviour should not change: the call still passes `Py_True` for stream and `ints::six` for timeout. A test only needs to check that `stream_from` still issues a streaming GET with the same headers and timeout.